The "object variable not set" check is written out by hand in more than one place: the form's `Require` helper and `RunCriterionComputation` each build the same `Failure` with the same message wording. I want one shared check that both sites use, so the error code and message text cannot drift apart between callers.

Today the form's `Require` template throws `Failure(err::kObjectVariableNotSet, ...)` when the shared pointer is empty. The message is "Object variable or With block variable not set (" plus `what` plus ")", and the source is `text::kFormName`. Otherwise it returns the pointer. `RunCriterionComputation` repeats this inline for `request.featureClass`, hard-coding "(feature class)" and the source "RunCriterionComputation". The two copies only match because someone typed them the same way. I'll pull the check into a small `dialog/RequireObject.h` that takes the pointer, a description and a source name, and returns the pointer.

`Require` becomes a thin wrapper that passes `text::kFormName`, so its callers don't change. `RunCriterionComputation` wraps the argument to `FieldsOf` directly. That needs the new header in place of `support/Failure.h`. I should check that nothing else in that file still relies on `Failure.h` coming in through that include. I'd also look for other hand-written copies of the same throw. A test should pin down three things. An empty pointer throws with `kObjectVariableNotSet`, the exact message text, and the source name the caller gave. A non-empty pointer comes back unchanged. For `RunCriterionComputation`, the throw must still happen before `CriterionFileRun` is built and before `marker` is set to 2.